The flight report's chart currently depends on the window. It is a snapshot of the live chart at whatever size the window has and with whatever zoom or view the user has set. The same flight therefore gives different report charts from the window and from the command-line tool, and a small window yields a blurry chart on paper. The report should always show both flights whole, on real time, at a fixed layout and at a resolution that stays sharp when printed. When a comparison flight is shown, its statistics should appear next to the main flight's.

Right now GatherReport takes the workspace and a FlightChart and renders the report chart with ChartImage(chart, chart.size()). The in-window report is therefore exactly what the widget shows: its current size, its current view. FileReport in the CLI instead draws off screen at 1200x720. The existing test pins this split. It expects the in-window chart to match the widget's size, and the off-screen chart to be 1200x720. That is the inconsistency I want to remove. The report also lists only the main flight's statistics, even when a comparison is described in the table above it.

I'll drop the FlightChart parameter entirely. GatherReport then builds its chart from the workspace alone, using a print description of the workspace with markers and real-time placement. It lays that print out at a fixed 1200x720 and draws it at scale 2. Both paths then produce the same 2400x1440 image, and the layout (fonts, margins) matches the earlier 1200x720 off-screen version, just with finer pixels. I could have kept the chart argument and only resized or rescaled it. That would still capture the user's zoom and couple the report to a widget, which is what breaks the CLI equivalence.

Since ChartImage no longer accepts a widget, other callers must move to the print form. One example is the CLI plot test that compares against the window, which now goes through Chart().Print with ChartTitle. The report header loses its FlightChart forward declaration. ReportContent gains an optional comparisonStatistics, filled only when the comparison is enabled and its curve is non-empty, matching when comparison is set. PaintReport then lays out one row per statistic with main and comparison side by side, and keeps the two-column layout otherwise.

In this test file I'll update the GatherReport calls to the new two-argument form. The chart test should pin that the in-window and off-screen charts are both 2400x1440. The red-pixel thresholds should roughly scale with the doubled size, so 600 in the window and 1200 off screen. The filtered-statistics check should keep working unchanged, since statistics still come from the workspace rather than the chart.